When a step of logging in fails on the database file, for example because a stored query the file should have is missing, the operator sees the database engine's own error text after "连接失败". They should see a plain Chinese explanation that tells them to upgrade the database.

Today the login's failure handling turns any exception from a step into a reason through a local reasonOf helper. For a SqlError it returns message(), and for anything else it returns what(). Probably that message is the engine's raw text, such as "no such table". attempt() puts it into result.reason, and connectFailedText puts it under "连接失败", so the operator reads engine wording. The same helper also serves btn4Click and cxtxtdt1PropertiesChange.

Rather than keep a private mapping in the login form, I will route all three catch sites through FailureText::reason(e), a shared place that words failures for the operator, and drop reasonOf. That way the login and any other screen word the same failure the same way. The test should set up a real step failure. I enable the startup reminder with KAIJITIXING=1, which probably reads t_stock_detail, and drop that view. Then it pins three things: the outcome is ConnectFailed, connectFailedText gives exactly "连接失败\n数据库结构不完整，请升级数据库", and no session is left logged in.